Printing a long vocabulary list or test sheet from the editor gives no feedback and cannot be stopped. With a hundred or more entries the window seems to hang until the whole printout is done. There is also no way to back out once the printer dialog has been confirmed.

Printing should show a progress dialog titled "Drucken" that counts pages as "Seite n von N" and offers "Abbrechen". Cancelling should stop at the current page, draw nothing beyond it, and leave no half-finished document behind. A second click on "Drucken" while a printout is running must not start another one or open a second printer dialog. A printout that runs to the end must look exactly as it does today.

Today the editor's `druckenAuf` runs the chosen layout, list or test sheet, straight onto a `PageSurface` and then finishes it. The call returns only success or failure. Nothing reports progress and nothing can interrupt the layout halfway. Once the user confirms the printer dialog, the work runs to the end without feedback, and the only outcomes are printed or failed.

Showing a meaningful "Seite n von N" requires the total page count before the first page is drawn. I could estimate it from the number of records, but list and test sheet paginate differently: 120 short records fill 3 list pages but 5 test-sheet pages. Line wrapping of long entries would also break any record-based guess. So I count pages by running the same layout once without drawing (`seitenZaehlen`). The count is then exact by construction. The `Drucker` itself takes a `Fortschritt` and reports a step each time a new page starts. On cancel it aborts the surface and marks itself `abgebrochen`. `isValid` then turns false, and the layouts' existing validity checks stop them. This avoids threading cancel logic through every layout. The result becomes three-valued: printed, failed, cancelled. A cancel is not an error and must not raise a failure message.

Aborting needs a new `PageSurface::abort`. A printer job is dropped where possible, and a file that has been begun is removed, so a cancelled PDF leaves nothing behind. The real progress service has to be window-modal over the editor and must hold off clicks and closes while it runs. A second click can still slip in through the events that the progress lets through, so `cmdDrucken_Click` must refuse while `laeuft()` is true. The fake progress service needs `cancelAt` and `whileStep` hooks, and the fake files service needs to count printer requests.

The edge cases are a cancel at the very first page, a cancel in the middle, and a cancel at the last page. The last case matters because a naive implementation might already consider the job done there. After a cancel, no item may be drawn past the page where the user cancelled. The surface must be aborted, not finished. The progress run must still be ended, so the dialog does not linger.

The tests in this file pin these points down for both layouts. Each print opens exactly one run, titled "Drucken", whose total equals the real page count (3 or 5). The values step one per page up to the cancel point or the end, and the last text is "Seite n von N" for that step. The run is always ended. A full run returns `Gedruckt` with all pages finished and not aborted. A cancelled run returns `Abgebrochen`, is aborted and unfinished, and draws nothing beyond the cancel page.

A second test prints 90 long, wrapping entries with and without progress. It compares every drawn item by page, position and text, to show that counting and stepping change nothing in the output. A third test clicks "Drucken" again from inside every progress step. It checks that `laeuft()` is true at that moment, that only one printer request and one progress run happen, that three steps occur, and that afterwards the editor is idle again.